PDF files written by Quireline carry only a fixed Creator, Producer and creation date. Users want to give the document a title, author, subject, keywords, creator and dates, add bookmarks, and produce archival PDFs. Those files need a file identifier in the trailer, and the text metadata should stay readable as plain strings wherever that is possible. Without this the output is not fit for cataloguing or archiving.

Today the object writer's finish builds the xref table and a trailer holding only /Size, /Root and /Info. There is nowhere to put an /ID array, which archival files and metadata-bearing files need. The paint device will compute an MD5 digest over the current time, the title, the page count and the catalog number, and it needs to hand the result over as extra trailer text. I'll add a trailerEntries byte array after the /Info reference and give it a default of an empty QByteArray in the header, so existing callers produce exactly the trailer they do now. Putting /ID-specific logic inside the writer would tie it to one use. A raw entries string keeps it general.

The information dictionary will now hold user text. textString always emits UTF-16BE hex, which is correct but hard to read for plain titles. A new appendTextString chooses a literal string when every character is printable ASCII (0x20 up to, but not including, 0x7F) and falls back to textString otherwise. Literal output goes through appendLiteral, so parentheses and backslashes are escaped. An empty text passes the all_of check and becomes "()". Tests should cover titles containing parentheses, non-ASCII text, control characters, and a trailer with and without /ID.